The online art bank is filled in at bare numeric positions: 4 for the heading, 5 and 6 for the ornaments, 16 for the chain, 19 to 21 for the panel bands, and so on. The busy animation's frame numbers are private constants inside the art file. The screen code and tests that draw these pictures have to know the same numbers, with nothing keeping the two sides in step, so a reordering would quietly break the online screen. Each picture's position in the online bank, and the bank's size, should come from one shared definition that both the art generator and its users rely on.

Right now `onlineBank` makes a vector of `kFirstBusyFrame + kBusyFrames` blank sprites. Those two constants are local to this file, 27 and 8. It then writes each picture at a literal index. There is the heading at 4, the left and right ornaments at 5 and 6, the chain at 16 and the soft key at 17. The top, row and bottom bands cut from the framed panel go at 19, 20 and 21. The three step labels sit at 22 to 24, the step marker at 25, the tick at 26, and the busy frames start at 27. `onlineBusyScript` uses the same local constants to list the frames and to jump back by the frame count. The gaps at 0 to 3, 7 to 15 and 18 stay as blank sprites, probably so the bank lines up with numbers the reader already expects. Whoever reads the bank has to agree with all of these numbers by convention alone.

I am moving those positions into a shared header, `art/OnlineSprites.h`. It holds named indices, the bank size `kOnlineSpriteCount`, and the `kStepCount` and `kBusyFrameCount` counts. This file and the screen or test code can then include it. The board bank is getting the same treatment through `art/BoardSprites.h`, and the tests and screenshot code already pull in all three headers, so this follows the same pattern. I could just rename the local constants, but that would leave the indices private to the generator, and that split is the whole problem. The header has to keep the existing values exactly. Anything already built or loaded by index must not move, and the blank slots must stay blank. Sizing the bank from `kOnlineSpriteCount` and not from the last busy frame means the header alone decides the size.

The three step labels turn into a small array of strings indexed from `kSpriteFirstStep`. That ties their count to `kStepCount` and keeps "connect", "exchange" and "scores" in their current order. In the busy script I cast `kSpriteFirstBusyFrame` to int before adding the loop counter. The sprite constants may be unsigned, as the board ones are used with `uint32_t` loops, and `animationFrame` takes an int. The jump stays `-kBusyFrameCount`, so `kBusyFrameCount` has to be a signed type, or negating it would wrap around. I need to check that when I write the header. The comment above the script still speaks of eight frames, which holds as long as the count stays 8.

The header should also make sure the busy frames end at or before `kOnlineSpriteCount`. Otherwise the final loop writes past the vector. A static_assert in the header would settle that.

A test should load the generated online bank and check two things. Its sprite count should be at least `kOnlineSpriteCount`, and the named slots, the heading, the panel bands, the steps and the busy frames, should hold non-blank pictures of the expected sizes. The busy script should also be checked: it should reference exactly the frames from `kSpriteFirstBusyFrame` for `kBusyFrameCount` entries and then jump back to the first frame.